Much of the source is still wrapped at a narrower width than the line length the project's formatter now allows. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in reviews. The tree should match formatter output, with no change in behaviour.

In this header, the declaration of ReadEntryRecord breaks its parameter list after recSize, and strCount and blockEnd sit on the continuation line. Under the wider limit, the formatter fits strCount on the first line and leaves only blockEnd, with its default of kNoRegionEnd, below it. The cause is simply that this code is wrapped narrower than the current limit. I re-lay it exactly as the formatter would, rather than hand-picking breaks, so that a later formatter pass leaves it alone. The declaration, its default argument and the comment above it keep the same meaning. Nothing in the namespace or the rest of the header needs to move.

The same rewrap applies wherever the old width forced a break. That includes the matching definition of ReadEntryRecord, the lambda that calls it inside DataErrorIsDamage, and long string concatenations and Raise calls in the other sources. Each of those should be taken from the formatter's output too, not edited by hand. There is no behaviour to pin down with a new test. What matters is that the project still builds and its existing tests still pass. After that, a formatter check over the whole tree should report no remaining differences.